The header that makes exact fractions (Bruch) a matrix element type pulls in a lot it does not need. Every unit that uses fraction matrices ends up compiling the exact matrix engine, the progress monitor and <cstdint>, all through the inline fast-path bodies in ElementTraits<Bruch>. The matrix templates for fractions are already meant to be built in one place, in BruchElement.cpp. The heavy engine code should likewise be compiled only there, so that ordinary users of the header build faster and stop depending on the engine's internals. Behaviour must stay exactly the same.

At the moment ElementTraits<Bruch> defines its four fast paths inline in the header: fastDeterminant, fastInverse, fastAdjugate and fastSolve. Each one opens a ComputationMonitor::Scope with progressSteps (1000) and calls into exact_matrix. The private helper reporter turns a fraction-done value into scope steps, and outcomeOf maps exact_matrix::Outcome onto FastPathOutcome. Done and Singular pass straight through, and LeftToCaller becomes Declined. Because all of this is inline, the header has to include ExactMatrixEngine.h, ComputationMonitor.h and <cstdint>, and every includer pays for them. The matrix headers are moving in the same direction. MatrixVector now declares most of its members without defining them, and the definitions sit in an -inl.h header that only the units that instantiate the templates include.

One option is to leave the bodies inline and just move the includes behind a forward declaration. That does not work, because the bodies use the engine's functions and types directly. So I keep only the four static declarations in the struct, with the same signatures, and move the bodies together with the private progressSteps, reporter and outcomeOf into BruchElement.cpp. That is the unit that already instantiates MatrixVector<Bruch> and the other templates, and it is probably the only place that ends up calling these traits. Since they are now out-of-line static members defined in a single unit, there is no ODR issue. The helpers could become file-local in an anonymous namespace, and nothing outside needs them. The header keeps <cstddef>, FastPathOutcome.h, Matrix.h and Bruch.h, since the declarations still use those. I also reword the extern-template comment to match the float, double and complex headers.

What else has to change: BruchElement.cpp must now include the engine and monitor headers, plus Matrix-inl.h as ComplexElement.cpp does. Any unit that used exact_matrix or ComputationMonitor only through this header will stop compiling, so I need to grep for those and add direct includes where needed. The same goes for anything that relied on <cstdint> arriving through this header. A test that calls the traits from another unit will link fine as long as BruchElement.cpp is in the test target, which still needs a look.

Tests should pin down that behaviour is unchanged. Determinant, inverse, adjugate and solve on fractions should give the same exact results. A singular matrix should still give Singular from inverse and solve. A LeftToCaller case should still come back as Declined, and adjugate should always report Done. Progress reporting through the monitor should still advance, with 1000 steps as its full scale.